When the chat site keeps leaving its pages, the guard in the browser form shows its warning box and sends the view home every time. The user gets caught in a loop of warnings. After repeated warnings within a short span, the client should stop sending the site back. Instead the view should show a page of the client's own that explains what is happening, with a link to try the chat again.

Today Timer3_Timer shows kGuardMessage and calls chat->Navigate(site::Home()) on every "NOT OK" tick. Nothing limits how often that happens. I want to count the warnings. The time the message box is open must not count as time the site spent, so I keep warningTime_ to shift the time points. When there are kWarningsInARow warnings within kWarningSpan, the guard goes quiet and the view shows a client page. Choosing a room with GoTo resets the count, and a later "OK" tick lets the guard watch afresh.

The view needs a way to do this, so the runtime's WebViewPeer interface gets a new pure virtual method. It takes a page kind and a try-again address. The method does not change the address the view reports. That matters because the guard reads LocationURL every few milliseconds and must keep seeing what it saw before. WebBrowser gets a matching wrapper that throws error 91 when there is no view, like Navigate does. Every peer has to implement the method: the headless view records each page for tests, and the WebKit slot loads alternate HTML.

Tests should check three things. Repeated warnings produce exactly one own page, with site::Home() as its link. The reported location stays the same. GoTo restores the normal behaviour.